Saving messages into the mailbox store writes many small 1 KB pages per commit. Each message should be stored with as little write work as possible, and the store should be tuned for committing a whole message at once rather than for tiny per-field commits.

CGWStore::Open sets up the SQLite connection with a 5000 ms busy timeout and then runs one batch of pragmas: page_size=1024, WAL journaling, synchronous=NORMAL and foreign keys on. The comment above it says every setter commits on its own, which is why small pages once seemed reasonable. A message is now meant to commit once as a whole, so a 1 KB page makes one commit touch many pages, each with its own overhead in the WAL. Moving to 4096 lets a message's commit write a few larger pages. I'll keep WAL and synchronous=NORMAL as they are, and rewrite the comment so it describes whole-message commits.

SQLite only applies page_size to a database that has no content yet. An existing mailbox file probably keeps its 1 KB pages, and it can't be switched while in WAL mode without a VACUUM out of WAL, so that case needs a look. The page_size pragma also has to come before journal_mode=WAL in the batch, and it already does. The SQLite copy routine CopyIntoSqlite uses the same pragma string, so it changes to 4096 as well to keep its measurements comparable. A test should open a fresh store, check that PRAGMA page_size reports 4096, and check that an older store still opens.